Several member functions of the growable list and its companion value set are marked noexcept even though they copy, assign and compare elements of the element type and allocate storage. When any of that throws, for example an element type whose copy or comparison can throw, the program terminates instead of letting the caller react. These functions should let such exceptions reach the caller. The documented results should stay as they are: false or no_memory when memory runs out, and the list keeping its entries. The non-throwing accessors should keep their guarantee.

Right now `ValueSet::build`, `insert` and `rehash`, and `GrowableList::allocate`, both `append` overloads, `grow`, `holds`, `values_for` and `store`, are all declared noexcept. So is the free helper `find_run`. Each of them does work that can throw. `store` assigns a value into `(*data_)[at]`. `values_for` assigns the marker into `values_marker_`. `allocate` fills the block with the marker. The set and `find_run` compare values and allocate tables. `grow` wraps its reallocation in a try block, and the comments say memory shortage becomes a false or no_memory result. That handling probably covers allocation only, not an exception raised by the element type's own copy or comparison. Under noexcept, such an exception calls std::terminate, which is a poor outcome for a library container.

The fix I want is to drop noexcept from exactly these functions, in both the declarations and the out-of-line definitions, and from `find_run` too. I don't want to add catch-all handlers that turn every exception into `-no_memory`. That would misreport a failure that has nothing to do with memory, and it would hide errors from the element type. The memory-shortage paths already documented stay the same. I keep noexcept on `built`, `drop`, `contains`, `find`, `place`, `home`, `deallocate`, `first_free`, `forget` and `copy_to`, because they only read, free or do index arithmetic. `contains` and `find` do compare values, so I should still check whether T's comparison can throw there. If it can, those need the same treatment.

The edge case I care about is an exception part-way through an append. `store` writes the entry first and then updates the set. If the set update throws, the entry is written but the set may be stale or half-built. I should check that `values_.built()` is left false or dropped in that case, so a later `holds` rebuilds the set instead of trusting it.

Tests should cover both paths. An element type whose copy or comparison throws should make `append` and `allocate` propagate the exception without terminating. The list should stay usable afterwards, and a later unique append should still detect duplicates correctly. With an ordinary element type, out-of-memory should still give `-no_memory` or false, and the entries should be kept.